The tooltip control source, like the other control sources in this library, is formatted inconsistently. Some `if` statements put their body on the same line and others don't. Some lines run far past a sensible width. Switch labels sit flush with the `switch` keyword, while the surrounding blocks are indented. This makes the files harder to read and to review, and it produces noisy diffs whenever someone's editor reformats a touched line. The sources should follow one consistent layout throughout, applied the same way across the control implementations, with no change at all to behaviour.

The tooltip control does its job today. `AddTool` registers a tool. `RelayEvent` watches mouse moves, clicks and leave messages and arms a show timer. `OnTimer` turns that timer into `Show` or `Pop`. `TextOf` asks the owner for text when a tool is a callback. What's wrong is the presentation only. Guard clauses like `if (!window) return FALSE;` and `if (m_shown) Invalidate();` are written on one line. The `push_back` in `AddTool`, the ternary in the `WM_MOUSEMOVE` case and the `SetWindowPos` call in `Show` all run well past a reasonable width. The `case` labels in `RelayEvent` are not indented inside the `switch`.

The cause is simply that there is no single enforced layout. The sibling sources show the same drift: the control base window's font and notify helpers, the button's state helpers, and the spin control's `SetBase`, `SetAccel` and `GetAccel`. Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce the mix. So I want one rule set applied mechanically across all of these sources in the same pass.

The rules I'm settling on are as follows. Every `if` body goes on its own line, even single statements, because a one-line form hides the branch when skimming and makes breakpoints awkward. `case` labels are indented one level inside `switch`, and each statement under a label gets its own line, including `default: break;`. Long calls and initializers wrap at a narrower column and continue aligned under the opening parenthesis or brace. Where that doesn't fit, as with the `tool` initialization in `RelayEvent`, the right-hand side breaks after the `=` and the `:` of the conditional aligns under the `?`. Small one-line function bodies elsewhere, like `GetFont` and `SetState`, also expand to braces on separate lines.

I considered keeping the compact one-line guards, since they are terse and arguably readable. The codebase already mixes both forms, though, so a rule that forbids them is the only one a formatter can apply without judgement calls. I also considered leaving `case` labels flush, but indented labels match how the rest of the blocks nest. I'm not adding braces around single-statement bodies, because that would be a larger semantic-looking churn than the layout requires.

The main risk in a whitespace pass is accidentally changing meaning. The places to check are the ones where a line break could attach a statement to the wrong branch. One is the `return` inside the `WM_MOUSEMOVE` case when the hovered tool is already shown. Another is the fall-through group of `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MOUSELEAVE`. A third is the two independent `if`s in `OnTimer` and `SetDelayTime`. The `AddTool` initializer also has to keep its field order: window, id, rect, whole-window flag, text, callback flag. Every token should survive unchanged. Only whitespace and line breaks should differ.

For verification, the existing build and tests should pass untouched, since nothing observable changes. The useful checks are these. A tool added with a null rect still covers the whole client area. A callback tool still queries its owner for text. A click or mouse-leave cancels a pending show and hides a visible tip. The auto-pop timer still hides it. Running the formatter a second time should produce no further changes, which confirms the layout is stable.